The scores window stays silent for screen reader users at the two moments that matter most. When a player types a name for a new high score and confirms it, nothing is announced. When the player clears the table after confirming, nothing is announced either. A blind player cannot tell whether the result was saved, which place it took, or whether the clearing happened. The window should announce that the result was written, with its place and the stored name. It should also announce that the table was cleared, and the two announcements should combine when a clearing also saves the pending result.

Today StoreNewEntry trims and cuts the typed name and enters the result through store_.EnterResult. It then leaves entry mode and plays the TrScribe sound. btClearClick asks the sure dialog, and on confirmation it calls store_.ClearGroup, then StoreNewEntry, then refills the table. Neither path tells assistive technology anything. The only feedback is visual or a sound, and a sound does not say which place or which name was taken.

I want a speaker object owned by the window, created in the constructor as a child so the tests can find it. StoreNewEntry says "Результат записан: место %1, %2" with the place and the name converted from CP1251, because the store keeps names in that encoding. The clear path says "Таблица очищена" just before it calls StoreNewEntry. I am relying on the speaker joining consecutive messages into "Таблица очищена. Результат записан: место 1, Лев", and that joining still needs checking in the speaker itself. If the combined string ends up separate, the expectations in the clear tests have to change.

Several edge cases need care. A blank or whitespace-only name drops the result, so only the clearing is announced. When nothing is pending, only the clearing is announced. When the user declines, nothing is said, so the spoken text should be empty. The rig needs a Said helper that processes pending events before reading the speaker, since the speech is probably delivered asynchronously. The tests should check that the name test announces place 1 with the stored name. The clear table should pin the spoken text for every case, including the empty string on refusal, so that a silent refusal cannot turn into a stray announcement later.